Several UI tests register a modal handler by hand that shows the dialog, lets the test act as the user, hides it and returns its result. The same block is copied into each such test. The wanted outcome is that the test script offers this once, so each test says it in one line. The recording launcher also keeps a rich-editor start counter that is no longer needed and should go.

The test script class already has onModal(id, handler) and small wrappers such as cancelModal. The options-dialog and output-dialog tests both pass onModal the same lambda: d.show(), run `inside`, d.hide(), return d.result(). I will add whileShown(id, inside) next to the other wrappers, wrapping exactly that lambda and capturing `inside` by value. The handler may run after the caller's frame has gone, so a reference capture is not an option. It returns d.result() as the dialog is left, so whatever `inside` sets, for example by clicking OK, comes through unchanged. Both call sites then become one line each.

In RecordingLauncher I will drop richEditorStarts and leave startRichTextEditor as an empty override, since the interface still requires it. Before removing the counter I need to search for any reads of it. Some editor tests are being taken out of another file, and they were probably the users. No new test is needed. The existing dialog tests should still pass unchanged, which shows the helper behaves the same as the copied lambda.